Tests of graph queries and picks that draw their own random numbers cannot be repeated, because their seeds come from the system's non-deterministic source. A failing frequency check can't be reproduced or debugged. These tests need a fixed, repeatable seed sequence, and the system source must return afterwards.

Today draw_thread_seed and draw_request_seed read the system's non-deterministic source. So the drawn-numbers tests, like the TemporalGraphDrawnNumbers frequency checks, only hold within four standard errors by chance. When one fails, the same run can't be replayed. The library is gaining set_seed_source_for_tests: a non-zero seed switches both functions to MT19937-64 seeded with that value, and 0 switches back. In the shared test-support header I want a scoped guard rather than bare calls in each test. A test that throws or fails an assertion partway would otherwise leave later tests on the fixed sequence.

The guard, FixedSeedSource, sets the seed in its constructor and passes 0 in its destructor. This mirrors the existing ThreadCount helper. It is non-copyable so that two destructors can't both restore. One edge case remains: seed 0 means "system source", so it can't be used as a fixed seed. Nesting two guards restores the system source at the inner exit, not the outer seed. That is acceptable for single-scope use but worth noting. The drawn-numbers test then holds a guard with 20261215, and its header comment needs updating. A test should pin down that two runs under the same seed give identical results.